When a command-line edit (and likewise resize, convert, rotate, or gif frames) runs over several files, warnings and messages written to standard error through the prompt do not say which file they concern. With several jobs the lines also interleave. Each such line should name its file, so failures can be traced.

Today `cmd_edit` builds one `StderrPrompt` before the loop, and the `edit_one` lambda captures it by reference. Every call to `edit_file` then writes through that shared prompt, and `print` writes the bare text. Any warning or notice that `edit_file` raises comes out without a file name. With several jobs, the lines from different files interleave and cannot be told apart. The outcome lines that `edit_one` prints itself already carry the file, except for the NotAccepted message, which is passed as-is.

I am giving `StderrPrompt` an optional subject, and `print` will prefix it when set. Rather than keep one shared prompt and feed it the current file, I am making a fresh `StderrPrompt(file)` inside `edit_one`. That way the lambda no longer captures a shared object, and concurrent jobs never race on a mutable subject. The same per-file construction goes into resize, convert, rotate and gif frames.

The default subject stays empty, so other places that build the prompt keep plain output. I am also fixing the comment near the job split: what the first picture fixes is the stamp's date format when the photo time cannot be read, not a pixel crop.

A test should check three things: that a prompt message during edit begins with "file: ", that an empty subject prints unchanged, and that two files under several jobs each get their own prefix.